The main window header still uses the designer-style names inherited from an old form: TForm1, GLPanel, Panel1, Timer1Timer, Timer2Timer, FPSTimerTimer, and the forward-declared TSettings, TServerWindow and TAbout. Several of its includes also point at the old relay/, app/ and render/ homes of modules that belong elsewhere. Readers cannot tell what the window, the panel or the timers are for without reading their bodies. The window, panel, handlers and timers should be renamed for what they do, and the includes should follow the new module layout. Behaviour must not change.

Today the header declares the main window as TForm1 and the OpenGL surface as GLPanel. The handlers carry names like FormCreateGL, FormResize, Panel1MouseMove, Panel1Click, Timer1Timer, Timer2Timer and FPSTimerTimer. The members are timer1_ and timer2_ with their QtTimer ports. None of these names says what the thing does. Timer1 drives packet handling and Timer2 is the keep-alive, but only the Connection bodies reveal that. The header's own comments already call the panel "Panel1" and list "the three timers" without naming them, which shows the names carry no meaning of their own.

I want each name to describe its role. TForm1 becomes MainWindow and GLPanel becomes LivePanel. The dialogs become SettingsDialog, ServerWindow and AboutBox, matching the headers that already hold them. Timer1Timer and Timer2Timer become OnPacketTick and OnKeepAliveTick, the fields become packetTimer_ and keepAliveTimer_, and FPSTimerTimer becomes OnFrameTick. FormCreateGL becomes InitializeGL, since it is the GL half of start-up. FormResize becomes FitPanelToWindow, which is what I take it to do; its body needs a check before I commit to that name. I'm keeping fpsTimer_ and the FrameTimer() accessor, because "fps" already says what that timer is for. The alternative of thin aliases or wrappers under the old names would keep both vocabularies alive, so a straight rename is cleaner.

The includes move at the same time. Settings goes to common/, ServerList to connection/, FrameLoop to view/, and ServerWindow into app/. Scene and Textures stay under render/, and the Connection, RaceState and UdpSocket includes don't change. The header comment gets rewritten to name the timers by purpose: packets, keep-alive, frames.

This rename reaches well beyond one file. Connection's Timer1Timer and Timer2Timer have to become OnPacketTick and OnKeepAliveTick, because the inline forwarders call them by those names. UdpSocket1Connect becomes OnSocketOpened, and the fuzz harness must call it that too. The .cpp needs its LivePanel definitions updated, including calls such as form_.InitializeGL, OnPanelMouseMove and OnPanelClick. The Forms aggregate in the entry point is affected too. The settings dialog's widgets Button1, Button2 and Label9 become okButton, cancelButton and onTopLabel, and its tests must use the new names. The fuzz harness renames its FakeTimer fields. Anything else that names these types or headers still needs a look, for example the build file listing the moved sources.

Some edge cases need care. Any Qt objectName or connection made by string would break silently; I think the wiring uses member pointers or lambdas, but I should check that. The Connection constructor takes its timers positionally, so the order clock, packet timer, keep-alive timer, socket, shell must hold at every call site, or the two timers could end up swapped. The fuzz harness sets the packet timer's interval to 50 once the link is at least lsLive and to 500 otherwise, and that logic is only renamed. The fake timers keep their 50 and 5000 defaults. Swapping them would compile cleanly and still change behaviour.

For testing, this should be behaviour-neutral. The existing settings-dialog tests exercise OK, Cancel and the disabled on-top box through the new widget names, and they should pass unchanged apart from those names. The fuzz harness is the best guard on timer wiring. Op::Tick must still reach the packet handler only when that timer is enabled, and Op::KeepAlive must likewise reach the keep-alive handler only when its timer is enabled. A clean build, together with a quick start-up that renders a frame and answers a click on the panel, covers the GL path.